In the hunter, SWL and activator log windows a QSO can be saved with a ZOL reference that was never checked. After a reference passes its check and the QSO fields unlock, the user can retype or clear the reference and the fields stay open. Save then takes whatever is in the box. The hunter window also opens the entry after an ADIF import with no reference at all. A failed save should also say why: empty call, empty reference, or reference not checked. Typing over a selected part of the reference is sometimes refused even when the result would be valid.

Today saving rests on one proxy: `finishAndSave` refuses only when the CmdSave button is disabled. `confirmSave` refuses only when the call string it is handed is empty. The windows add their own checks on top, and those checks differ. Hunter's `saveKeyPressed` returns silently on an empty call and otherwise shows a single "check the ZOL reference" message for any failure. Activator's `on_CmdSave_clicked` saves with no check at all. Nothing connects CmdSave's enabled state to the text actually in the reference box, so the box can change after `checkReference` has unlocked the fields.

I want the core to remember exactly which reference text passed, as an optional string. It is set where `checkReference` fills name and location and unlocks. It is also set when the user answers Yes to AskNotFound, because that accepts the unknown reference. It is cleared on RefuseLength, on AskNotFound before the prompt, and in `clearAfterSave`. Comparing text is better than trusting CmdSave alone. Some paths enable the fields without a check, such as the hunter's post-import `UnlockQsoFields`, and I drop that call. I still keep CmdSave's enabled state as a second condition in the save check. For `editCurrentRow`, the stored `id_zol` counts as passed if it is non-empty. An empty stored reference must be checked before the row can be saved again.

To catch edits I connect to `QLineEdit::textEdited` on the reference box. I do it after `KeepTextToRule`, so the rule probably gets the first chance to correct the text. If the text still equals the passed value, nothing happens, which covers a keystroke the rule rejected. Otherwise the passed value is cleared and the windows are told through a new `referenceChanged` answer, which locks the fields. `textEdited` fires only on user edits, not on `setText`. That is why `clearAfterSave` and the other programmatic paths must clear the value themselves. In the windows, `LockQsoFields` splits into a part that forgets the passed reference and a `referenceChanged` part that only disables the fields. The edit handler then doesn't loop back into forgetting. Retyping the original text after a real change does not unlock the fields again, so the user has to press Enter once more.

For the messages, one `whyNotSavable` answers in order. First comes an empty call, read through a `typedCall` accessor that each window provides. Then an empty reference, then a reference that has not passed or a disabled CmdSave. Windows without a reference box skip the reference checks. `finishAndSave`, `confirmSave` and the activator's save button all show this text. `confirmSave` therefore no longer takes the call as a parameter, and the per-window guards in `saveKeyPressed` shrink to the record-set or frame checks.

Separately, the reference key filter judges a key against the whole box text. If part of the text is selected, the typed character replaces the selection, so the filter should see the text with the selection removed. I add a small `TextBesideSelection` helper next to `KeepTextToRule` for that.

Tests should cover these cases. Check, then edit the reference: fields lock and save refuses with the reference message. Clear the box: save gives the empty-reference message. Empty call: the call message comes first. Accept AskNotFound: save is allowed. Edit a row that has a stored reference and save without touching it: this works. After an ADIF import in the hunter window the entry stays locked. Typing over a selection at the length limit is accepted.